How a replay is supposed to run, whether full, stepping through undo/redo/photo switch, or a commit, is today carried by a global flag. The history functions set that flag around each rebuild, and a plain boolean is also threaded through. Appliers and hooks cannot tell a commit apart from the other kinds. Only one subscriber can sit at each rebuild hook, so subsystems have to share a single callback. Any code that forgets the flag gets the wrong layer handling. The wanted outcome is that each caller states the replay kind explicitly, several subsystems can join each rebuild hook, and the history operations keep behaving as they do now.

Right now Rebuild takes a `stepping` boolean and uses a TFlagGuard to mirror it into `Flags.FUndoRedoMode2`. Replay never receives it. It reads the flag back with `full = !Flags.FUndoRedoMode2`. The same state therefore goes in as a parameter and comes out of a global, and correctness depends on a guard being in place. Every call of UndoRedoApply from outside the history functions relies on that flag too. The two states are also too few. A commit, meaning a new edit run for the first time, gets lumped in with one of them, and appliers have no way to tell which.

The replay engine is getting a three-valued TReplayScope (rsFull, rsStepping, rsCommit), and TReplayContext carries it in place of `FullReplay`. This file should pass the scope straight through. Rebuild's `stepping` parameter becomes a `TReplayScope scope`, the FUndoRedoMode2 guard goes away, and the scope is handed to `engine.Replay`. UndoStep, RedoStep and SwitchToPhoto pass rsStepping, and ReloadPhoto passes rsFull. The mapping from the old booleans is one to one, so behaviour should not change: Replay still computes `full` as `scope == rsFull`, clears layers and the filter list in that case, and otherwise drops stale layers. An option would be to keep the flag and just widen it to an enum. It would still be a hidden global that a caller can forget to set, so I prefer an explicit argument.

The hooks are changing from single `std::function` slots to THookList members that expose `Run`. That lets the local CallHook helper and the `if (engine.Hooks.AfterDecode)` null checks go. Calling `Run` on a list that nobody has joined should simply do nothing. I probably need to confirm that THookList behaves that way, because BackToOriginal and Rebuild call every hook unconditionally. AfterDecode takes the bitmap, so it is `Run(session.View.Bitmap())`.

Some things stay exactly as they are. FUndoRedoMode and FBlockApply keep their guards in Rebuild. SwitchToPhoto still sets FUndoRedoMode3 around its rebuild. Records are still read before the canvas changes, which keeps the promise that a bad record leaves the canvas untouched. BackToOriginal never called Replay and still doesn't, so it needs no scope. It keeps clearing layers and the filter list itself.

Elsewhere, every use of FUndoRedoMode2 has to go, since that field is leaving THistoryFlags. Any panel code or applier that reads it, or reads `context.FullReplay`, needs to move to `Scope`. Hook subscribers that used to assign to the slots must now join the lists, and the ReplayStarting subscriber's parameter changes from a bool to a TReplayScope. The new commit path should pass rsCommit where edits are first applied. That call site isn't in this file, so it still needs a look.

Tests should pin down the following. Undo and redo keep the hidden overlay layers of later records rather than clearing and recreating them, so layer identities survive a step. ReloadPhoto starts from an empty layer stack. SwitchToPhoto replays with stepping scope and fresh layers. ReplayStarting receives the matching scope value in each case. Two subscribers on one hook both run. A rebuild with no subscribers at all does not fail.